When a document's path changes, for example after "save as", or for a file opened from or saved to a remote FTP location, the tab caption and the window title keep showing the old name. They should both follow the new path, so users can always tell which file they are editing.

Right now the pathChanged handler in the MainWindow constructor only calls showPath when the changed document is the current one. That updates the status panel, but the tab text is never recomputed and MettreAJourTitre is never called. So the tab keeps the stale caption and the window title stays on the old file name. With remote documents now going through displayName, which captionFor and MettreAJourTitre both use, a path change matters even more, because a raw FTP path would look wrong.

I will look up the slot with m_documents->table().find(n). If it exists, I set the tab text at indexOf(slot->outerTab) to captionFor(n), for any document, not just the current one, since a background tab can be renamed too. For the current document I also refresh the window title. A test should rename a non-current document and check its tab caption, then rename the current one and check that the title uses the display name.